The header comments of the fast dilation no longer describe how it works. The cost summary still speaks of three walks per pass. The doc for `lane_row_tiles` says that a walk with too few active tiles per row runs as a single lane. Both are out of date now that walks are combined and sparse walks are split differently. Readers tuning the limits need the description to match the real behaviour.

The overview says each pass makes three walks over the rows still holding changeable pixels: settling, layer 1 and the forward sweep; then the backward sweep; then the last step and the midpoints. The grower now does it in two. The first walk does settling, layer 1 and the first sweep. The second walk does the second sweep the other way, together with the last step and the midpoints. While the next pass's first sweep can share that second walk, a pass costs only one walk. The comment on `lane_row_tiles` also says a walk below the threshold uses one lane. Now such a walk is cut into parts of the rows, between rows without grown pixels, or walked on one thread. That matches what the Grower's lane comment now says, pointing to `walk()`. I only reword these two comments. I keep the statement that the result does not depend on this setting, since the split must not change the output. I keep the one-by-one walks with eight-pixel skipping as they are.

No code in this file changes. The behavioural edge cases belong elsewhere: grids with zero rows or zero columns, where there may be no lanes at all. The new test covering them should check that the fast stage reports the same pass and growth-sweep counts as the literal stage, with and without a pool.